When an RTF table's rows have cell edges that don't line up, the table comes out wrong. Columns are fixed from the first row's edges, so a later row with extra or differently placed edges gets its cells squeezed or misplaced. Every row's edges should shape the column grid, and cells should span correctly, so that ragged tables from Word look right.

Today startTable copies the first row's edges into m_tableEdges and creates that many columns. layoutRow then fits each later row against those edges, using a 20-twip tolerance, and records m_rowStart and m_rowSpan. A row with an edge the first row lacks has no column of its own, so its cells end up sharing or overshooting columns. moveToCell just appends columns at the end. Merges are tracked on the fly through m_downStart, m_merges and m_downMerges. That tracking goes wrong once columns can appear in the middle of the table.

My plan is to keep a sorted grid of column edges, m_grid, built from every row seen so far. Each row gets a TableRow that holds the first and last column of every cell plus the row's merge flags. When a new edge splits a column, the table gains a column at that spot, and earlier rows' cell ranges shift so they cover both parts. Since earlier spans can still change, merging has to wait until the table ends, in mergeCells. Edges within kSameEdge of each other count as one edge. The grid stops growing at kMaxColumns. The first row no longer needs special treatment: startTable begins with one column and m_row at -1, and startRow skips appendRows for that first row. Tests should cover rows whose edges interleave, a new edge that splits a cell spanning rows, near-equal edges, and vertical merges across rows with different edges.